The property grid now hands its value to the expression editor beside it and can open the engine's connection dialog. Both ask the report window for its engine report and the type of the selected control, and ask the main window for its expression editor. The test doubles cannot supply any of these, so that behaviour cannot be tested yet.

The fake report window records property writes into `undoGroups` and counts `selCountCalls`. The fake main window holds the panel pages, group counts, button states and `commandStateUpdates`. Neither can return an engine report, a selected control type or an expression editor. The new loading code calls `ActiveEditor()->SelectedControlType()` and `MainFrame()->oExprEdit()`, and `EditConnection` calls `EngineReport()`. I give each fake a plain public member, set by the test and not owned, with an override that returns it. The pointers default to nullptr and the type to 0. The main window base already answers nullptr for `oExprEdit`, so existing tests keep the "none" behaviour. I should still check that the report window interface declares the two getters as virtual, since the fake overrides them.

Tests should cover a few cases. With no expression editor, or one that is not visible, loading does nothing. With no engine report, `EditConnection` returns an empty string. An empty or "{Expression}" `valuesource` on a control of type 161 gets "{\rtf1 }". An empty `pdfactionscript` on a control not of type 161 gets the JavaScript comment line. A plain field name in `valuesource` is wrapped in brackets, and a leading "=" is dropped.